When a database opens with a password and the user picks a translation, the main window's test of failed opens only checks that the warnings come in the chosen language. It does not check the password dialog itself. A dialog title, prompt or Cancel button left in Russian would pass unnoticed. The test should also check that the password question appears in the shipped language file's words. Separately, the window tests still reach into the form's designer-named members such as ComboBox9, PageControl5 and ClientDataSet1. They should use the form's named accessors so they don't depend on those internal names.

Today the FailedOpensAreToldInTheChosenLanguage test picks a shipped language through f.ComboBox9. It installs TNRDQtDialogs as the engine dialogs and sets TNRDPassDialog::OnShown to a lambda that counts how often it is shown and clicks cbCancel. For each failing case it checks that a warning starts with the translated head plus the path and that ClientDataSet1 holds no records. Afterwards it checks that the dialog was asked for once and that every key the window asked for is in the shipped file. What the password dialog actually displayed is never looked at. A dialog that stays Russian under an English or Ukrainian choice would still pass, as long as the key names exist somewhere.

The other window tests are also switching away from the designer names: ComboBox9 becomes LanguageBox(), PageControl5 becomes PersonPanelTabs(), ClientDataSet1 becomes PersonList(), and PageControl1 becomes ReportTabs(). These accessors are probably already declared on TForm1, or are being added alongside, so I need to check that they exist with those return types. In this file I replace the three kinds of use: the language box in both tests, the person panel tabs whose buttons get clicked, and the record count after a failed open.

To cover the dialog, I widen the OnShown lambda to capture by reference. It records the dialog's windowTitle(), Label1's text and cbCancel's text into a QStringList before clicking Cancel. It has to record first, because clicking closes the dialog. The assertion goes after OnShown is reset and the old engine dialogs are restored, next to the existing asked == 1 check. That way the expectation reads as one statement about the single password prompt. If the dialog were shown more than once, the list holds the last showing, but asked == 1 already pins the count.

The expected texts come from the shipped file itself, read with ReadString under the keys "DbAuthentication", "DbPassword" and "Cancel", in that order, to match title, label and button. I'm assuming those are the keys the dialog is translated from; that is worth confirming where the dialog is set up. I use "(none)" as the default so that a missing key shows up as a clear mismatch rather than an empty string that might happen to match. Comparing against the file rather than hard-coded English keeps the test parameterised over every shipped language, as ShippedKeys already is.

Edge cases: if the dialog never appears, dialogTexts stays empty and the comparison fails alongside asked. If the label text carries formatting or a trailing colon added in code, the equality will show it, which is wanted. The test now pins that the prompt's three visible strings equal the chosen language's entries, exactly once per failing encrypted open.